The switch statement in QtEscapeKey::eventFilter keeps its case labels flush with the switch keyword. Elsewhere in the project, code is being brought into line with a single formatting style, and that style indents case labels one level inside the switch. This file should follow it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today eventFilter switches on event->type(), and each case label sits at the same indent as the switch. On KeyPress with Key_Escape it sets held_, and it sets latched_ only when WatchedWindowIsActive(). On KeyRelease of Escape it clears held_, but only when the release is not an auto-repeat. ApplicationDeactivate also clears held_, and a comment explains that reason. Every other event falls through to default, and the method always returns QObject::eventFilter(watched, event). Nothing here is wrong in behaviour. The only issue is that the layout disagrees with the style being applied across the project, which also indents case labels, rewraps long lines and moves trailing comments.

So I re-indent the whole switch body by one level and keep every token as it is. The braced case blocks stay braced, with the break inside the braces, and the comment stays attached to the ApplicationDeactivate case. Doing it by hand would risk drifting from the shared formatter's output, so I will probably let the formatter produce this. No test needs to change. The existing tests for Escape hold, latch and release should pass as they are, and that is what confirms the change is purely cosmetic.